On a first run the manager does not start. Its working folder is the parent of the data folder, which is the per-user install folder, and that folder may not exist yet. A process cannot start in a folder that is missing. Auto-start should work on a fresh machine, with the manager launched in that folder.

Today BackendService::launch sets the process's working directory to AppPaths::backendWorkingDir(dataDir, managerPath, context). It passes the path straight to setWorkingDirectory and never checks that the folder exists. On a first install the data folder's parent is missing, so QProcess cannot start in it and ensureRunning fails. I could create the folder somewhere earlier, such as when the configuration loads. The launch path is the one place that truly needs it, though, so I will compute the folder once there, call QDir().mkpath on it, and then set it as the working directory. mkpath is fine when the folder already exists, and this needs an include of QDir.

The test points dataDir at root + "/fresh/install/data" and first asserts that root + "/fresh/install" does not exist. It installs the healthy executable and expects ensureRunning to succeed with exactly one launch record. That record's cwd must equal the created folder. The test stops the service at the end so no process outlives it.